Saving a large deck spends far too long in formatting. A deck has millions of short fields, and each one currently grows the output string through several small appends of padding, text and separator. I want formatting to run closer to the speed of a plain copy, with output that stays byte-for-byte the same: same padding, separators and line endings, and the same refusal of absurd padding widths. The formatting of a single line and the padding widths taken from the column settings should also be usable on their own. Other code, such as streaming paths, needs to write lines without building a whole-deck string.

Today `formatDeck` walks every data row and, for each cell up to `last`, looks up the padding width for columns up to `kLastPaddedColumn`. When the width is non-zero it measures the blank-trimmed length and appends `width - length` spaces. It then appends the cell and ", ", and appends a newline when the row has any cells. Before each padding append it checks the running size against `kMaxOutputBytes`, and after each row it checks again. `paddingWidths` sits in the anonymous namespace, so nothing outside this file can reach it.

The cost is in the per-field work. Each cell makes up to three separate appends, each with its own capacity check and possible reallocation, and there is a limit check inside the inner loop. With millions of fields of a few bytes each, that overhead dominates. I want each line handled in two passes. The first pass measures everything: the raw cell bytes, 2 bytes per cell for ", ", 1 for the newline, and the padding for each padded column, kept in a small fixed array. The second pass resizes the string once and fills it with memset and memcpy. The blank-trimmed length is still used only to decide padding, and the cell itself is copied untrimmed, as before. Cells past `kLastPaddedColumn` get no padding, and a row with no cells writes nothing, not even a newline, which matches the current `last > 0` rule.

I am putting that per-line logic in its own function that takes a span of cells and the widths, and exposing `paddingWidths` alongside it. The streaming reader and check paths elsewhere probably want to emit lines one at a time without a whole `DeckTable`. A shared line writer keeps their output identical to a saved file. The widths type and both functions need declaring in the header. That header still needs a look to confirm `<span>` and the array type come in properly. The line function returns the padding it added, which callers can use or ignore.

The guard against huge Byte.set widths has to move, because the line function now sizes its growth in one step. I considered checking inside the function, but that would give it a failure mode every caller must handle. Instead, `formatDeck` precomputes prefix sums of the widths, the most padding a line covering columns 1..k can receive. Before each row it refuses if the current size plus that bound for `min(last, kLastPaddedColumn)` would exceed `kMaxOutputBytes`. This is slightly more conservative than the exact per-pad check. It can refuse a row whose real padding would have fit, but only when the output so far plus the configured widths for that row already pass the limit. That happens with absurd settings, the ones the guard exists for, and also near the end of a very large output. The existing check after each row still catches ordinary growth.

On bounds: the local pads array has `kLastPaddedColumn` entries, and the index stays below `padded`, which is at most `kLastPaddedColumn`. `widths[i + 1]` stays within 1..`kLastPaddedColumn`, the range `paddingWidths` fills. A width at or below the trimmed length gives zero padding, never an underflow. The output is written exactly `bytes + padding` long, ending with the newline at the final position.

Tests should show the new output is byte-identical to the old for a realistic deck. They should cover cells with leading and trailing blanks under a length limit, columns with no limit, rows longer than the padded range, cells already wider than their limit, and an empty row. A separate test should confirm that an enormous configured width still makes `formatDeck` return nullopt rather than trying to allocate.